Alarm limits saved in the configuration file follow the user's number locale. Under a German locale a limit such as 450.5 can be written as "450,500000". Read back under another locale, or under the same one, the fraction is likely lost or the value misread. The configuration moves between machines, so this is a real problem. Limits should always be written with a decimal point and read back exactly under any locale. Files that earlier versions already wrote with a decimal comma should still load with their fractions intact.

The alarm store writes each limit as element text under a variable's minValue and maxValue, and reads it back the same way. The existing round-trip test only ever runs in the "C" numeric locale, so it cannot catch the fault. The desktop program runs under the user's own locale. Writing probably goes through a printf-style "%f", which gives six decimals. That conversion uses LC_NUMERIC, so under de_DE.UTF-8 the file gets a comma. Reading probably goes through strtod or atof, which also honour LC_NUMERIC. A comma-written value read under "C" then stops at the comma and loses its fraction. A point-written value read under German may stop at the point in the same way. I still need to check the actual conversion calls in the store.

The fix belongs at the number conversion itself, not in the callers. Writing has to be locale-free: always a point, and the same six-decimal shape, so files look exactly as before in the "C" locale. Reading has to be locale-free as well, but it should also take a comma as the decimal separator. Otherwise configurations already saved by earlier versions under a comma locale keep losing fractions.

Setting the locale to "C" around the calls would be the tempting shortcut, but it is global process state and would race with anything else formatting numbers. A small explicit conversion is cleaner, something like to_chars/from_chars, or the decimal helpers in the platform Numbers module. The report code seems to face the same question for typed job numbers such as tubing capacity, so one shared helper serves both.

There are edge cases to keep in mind. Negative limits must keep their sign. The comma may only be read as the decimal separator, never as thousands grouping. Trailing text should not turn a valid leading number into a failure. Limits enabled on one side only must still round-trip, and the existing contradiction check must keep reading the real values. Its messages print with two decimals, and they should stay the same.

For tests I want a scoped LC_NUMERIC setter that restores the previous locale on exit. That lets one test cover three directions: German write read under "C", "C" write read under German, and German both ways. In each case the file text must contain ">450.500000<" and ">-2.250000<", and the limits read back must equal the written ones. The test should skip when de_DE.UTF-8 is not generated on the machine, rather than fail.

A second test hand-writes a config file, CRLF line endings included, with "12,250000" and "450,500000" as the limit texts. It then expects Limits(12.25, 450.5) back for Pressure. That pins down compatibility with files written by the old behaviour. Reading the saved file back as raw bytes keeps the check independent of the XML layer's own parsing.